When extraction has to set aside an earlier interrupted update's journal, because that journal cannot be applied, it still puts the new files in place. The finish step needs to treat this outcome as a successful install. It should register, launch and create links as it normally does, and the run's result should carry the set-aside code so the user is told. This must also hold when the outcome comes after a retry.

The finish flow extracts, asks about a retry on codes like kResultFilesInUse, and on success registers, launches, writes links and sweeps leftovers. Recovery can now return kResultJournalSetAside. That happens when a stale journal can't be applied, either because a stranger sits in a file's place or because the new content was changed after the swap. The journal and its temp files are then kept under set-aside names, and extraction still completes. Probably Finish currently treats any nonzero extraction result as a failure. If so, a successful install would end without registration, launch or links, or would be offered for retry.

I want Finish to treat this code as success for the follow-up steps while still returning it as the run's result, so the notice reaches the user. It must not be treated as retryable. A test should cover two paths. In the first, extraction returns the code at once. In the second, a files-in-use failure is retried and then returns it. Both should show the call sequence through register, launch, links and the leftover deletes, with Finish returning kResultJournalSetAside.